When there is no runtime folder (under su, ssh or cron), settings writes take their lock in the temporary folder. If TMPDIR names something that is not a folder, or the folder goes away while the program runs, no lock can be had and writes to the settings file fail. A write should still find somewhere private to lock and succeed.

Today PrivateFolder picks exactly one place. That is XDG_RUNTIME_DIR/name when the runtime folder is set. Otherwise it is fs::temp_directory_path() joined with name plus the uid. It calls create_directories on that path, then checks with lstat that it is a directory owned by the user, tightening the mode to 0700 if needed. If TMPDIR points at a missing path or at a regular file, the throwing temp_directory_path probably fails, or the directory cannot be made. Either way the function throws or returns empty, and the profile write has no lock. The same happens if the folder vanishes after the first write.

I turn this into a list of candidates tried in order: the runtime folder, the temporary folder (using the error_code overload so a bad TMPDIR adds nothing instead of throwing), and then /tmp/name-uid. The first one that can be made, is a directory, is owned by the user and is private (or can be chmod'ed to be) wins. Empty stays the answer only when none qualify. Because the function is probably called per write, a removed folder is either re-created or skipped on the next call.

The test unsets XDG_RUNTIME_DIR. It sets TMPDIR to a missing path, to a file, and to a folder removed between two writes. Each time both WriteInt calls must succeed and both values must read back.